When the served program is asked to exit over its IPC endpoint (the process exit call), the client often gets an answer that carries only the head and no body. The server is stopped at once, and the library's stop cuts off answers that are still being written. Stopping the server should let requests that have already arrived finish and send their full answers. This should be bounded so a stuck client cannot hold shutdown forever. Callers such as the exit command must see their complete reply before the process ends.

At present GuardedServer::stop() calls stop_admitting(), which sets refusing and wakes anyone waiting for room, and then goes straight to httplib::Server::stop(). A worker may already have popped a connection from requests or prioritized and be in the middle of serve(c, false). The library ends that write, so the exit command's reply leaves with only its head. The host's stop() also calls server_.stop() directly from inside the command that asks for it, which is the worst timing possible. I am removing that call there. The host now only stops the queue, and the server is stopped after run() leaves the queue, once that command's answer has gone out.

The fix is to count in-flight requests. I add a counter, serving, that a worker increments under the mutex when it takes a connection and decrements after serve() returns. A new condition variable, answered, is notified at that point. stop() then waits on answered until serving is zero and both request queues are empty, or halting is set, with write_wait as the upper bound. I use a predicate wait with a timeout, not an unbounded join, because a client that reads slowly must not stall shutdown indefinitely. write_wait already expresses how long we tolerate a write. Checking halting covers the case where halt() is running concurrently. Queued but untaken heads count as well, because they have already been accepted.

The header comment for stop() needs updating to describe this. The test should start the real binary with a fresh data folder, POST the exit call, and assert status 200, body "null" and exit code 0. It should run several times because the failure is timing-dependent.